The control keeps its stored settings (group address, ports, intervals, file directory and the rest) in two places. The toolkit-free core holds them as wide strings with its own defaults and "modified" flag, and the GObject control has to mirror them. Each property read or write crosses that boundary, and the core's "refuse while started" rule sits apart from the property system. The settings should belong to the GObject control alone, which hands them to the engine when it starts. Separately, a failure that is not a standard exception must never escape into the host process.

Right now ControlCore does two jobs. It talks to the engine, and it also owns a ControlProperties value, its defaults built from the module directory, and a modified flag. SetProperties stores the whole struct unless IsStarted says the engine runs. Start reads properties_ and passes the fields on to engine_->Start. So the core's constructor needs a moduleDirectory only to compute the default file directory. The GObject control, which is where GObject properties, saving and loading actually happen, has to go through GetProperties and SetProperties and convert between UTF-8 and wide strings on every access.

I want the stored values to live in the control's private data as UTF-8, with one setter for each, next to the property machinery that notifies changes and saves them. The core then keeps no state except the engine, the poster and the last error. Start takes every setting as an argument and passes it through unchanged, because the engine already does the range checks. The constructor drops moduleDirectory, and GetProperties, GetDefaults, SetProperties, IsModified and ClearModified go away. I could keep a ControlProperties struct as Start's single argument, but the control would then still build and convert a whole struct each time. Passing the fields explicitly matches the engine's own Start signature. The include of ControlProperties.h goes. Whether anything else still uses that type, such as the key-file save code, still needs a look.

The second problem is exceptions. The constructor, destructor, IsStarted and IsHailing catch only std::exception, and Run catches QuellorException and then std::exception. Anything else thrown from the engine escapes through a GObject method across the C boundary, or out of a destructor, and the host process ends. I will switch those guards to catch (...). In Run, I add a final catch (...) that sets a fixed last error, kUnknownExceptionText, and returns a status. For that status I name kInternalFailure as -999 on ControlCore and no longer borrow QuellorProxy::kLoadFailure directly. A static_assert in the implementation keeps the two equal, so a host still sees the same number it would see for a missing engine library.

Elsewhere, the GObject control needs its own default values, probably drawn from a shared settings header, and a default file directory from wherever it now comes from. It also needs to enforce that settings cannot change while the engine runs, since the core no longer refuses. Because all controls in a process share one engine, the control side probably has to track the other living controls so that one control's Start or Stop is reflected in the others. The core tests lose their property section and construct the core without the module directory.

The core tests should pin down that Start hands every argument to the engine in the right order and unchanged. They should also pin down that a QuellorException yields its code and text, a std::exception yields -999 with its message, and a thrown non-std value yields -999 with the fixed text, not a crash. The tests for defaults and modification move to the GObject control.